Some lines in the codec test fixtures run well past the column limit the rest of the code keeps to. The worst are the long nested brace initializers for codec parameter rows. They should be rewrapped to fit, with no change in behaviour, so they are easier to read and diffs stay clean.

In LameCodec, codec.Params is set on one line: a version number 0, then a list of three Row(...) calls for Bitrate, <InFile> and <OutFile>. That line is far longer than the width the surrounding lines keep to. The same overlong pattern turns up in the other codec fixtures and tests, for example X264Codec, VideoEncoder and the ConvertTest script codec. It also shows up in a few EXPECT_EQ and ASSERT_EQ calls. I'll wrap them all the same way the formatter would. The leading 0 stays on the first line. The list of rows starts on the next line, aligned under the 0, and rows are grouped so each line fits.

This is a layout-only change. The rows, their order and their arguments stay exactly as they are. So do FfmpegParams, FfmpegExt and OutputExt. I won't restructure the initializers into helpers, because that would make a format-only change touch semantics. No new test is needed. The existing suites should pass unchanged, since the values being built are identical.